When a DVD in a drive has a scratch, play that hits it does not pick up where the disc becomes readable again. It jumps a short fixed step past the failure. If that spot fails too, it tries again with a doubled step, and once the step reaches the next chapter it goes on from there. On a short scratch this skips good video or costs several failed retries. Play on a drive should resume at the first point past the scratch that actually reads. The last picture should stay on screen meanwhile. Images and folders should keep their current behaviour.

Today goPastDamage works blind. It takes the furthest of the on-screen position and libvlc's time as the failure point. It then resumes a step later: kFirstDamageStepMs the first time, doubling while failures stay in the same stretch. On a drive the real scratch may be far shorter or far longer than that step. A short scratch loses good pictures to a coarse step, and a long one costs a string of libvlc retries before play gets past it. The disc's navigation data already knows where each VOBU starts. TitleStills can probe forward from the failure and settle on the first VOBU that reads, through firstReadableAfter. That probe belongs on the decoder thread, as it reads the disc.

I split the function. goPastDamage stays as the entry point. On a drive with a decoder, it records the failure in a new m_damageMet (title and ms) and pauses the display estimate so the frozen picture isn't mistaken for progress. It then calls requestPastDamage and returns true, because play continues, just asynchronously. Without a decoder, or for an image or folder, it calls the existing logic directly with no found position. That logic moves into goOnAfter(title, at, found). Its "again" detection and its chapter and next-title fallbacks stay as they are. The only difference is how resumeMs is chosen. When found lies beyond at, play resumes exactly there. If this is the same scratch failing again, it takes the larger of found and at + step, so a found point that libvlc still can't read doesn't loop forever. When found is absent or not past at, play falls back to at + step.

The answer comes back through pastDamageFound on the GUI thread, connected with Qt::UniqueConnection so repeated damage doesn't stack connections. Edge cases matter there. If the user stopped, or play moved to another title while the probe ran, m_damageMet will be empty or hold a different title, and the answer must be dropped. unload therefore resets m_damageMet. A negative ms means nothing after the damage reads. It maps to no found position, and goOnAfter then may still try the step or the next chapter or title. If goOnAfter returns false, I unload and emit playbackStopped with the Unreadable description, since no synchronous caller is left to report it.

The decoder side needs a PastDamage job that takes priority over everything else, because play is frozen until it answers. It also needs the pastDamageFound signal and the header declarations.

The best test is a drive with a known scratch, measuring how long the picture stood still and how much video was skipped past it. A benchmark mode for that fits beside the existing stall measurements. The image and folder paths should also be checked to still step straight to the next chapter.